The channel parameter structure for Modbus, M-Bus and BACnet lines is the odd one out in the code base. Its members are spelled in lower camel case (kind, comPort, baudRate, overTcp and so on), while the classes around it, such as the diagnosis and argument classes, use capitalised member names. The kind is also held loosely rather than as the channel-kind enumeration. Bring the structure's member names in line with the project convention, and type the kind properly, across every user. Behaviour, channel descriptions and client selection must stay exactly as they are.

In this file the channel parameters are read in two places. CreateClient switches on params.kind to build an RTU, TCP or M-Bus client. DescribeChannel builds a one-line description from comPort, baudRate, parity, overTcp, host, port, timeout and readTimeout. Both only read the fields. They do no arithmetic on the kind beyond comparing it with the ck constants, so renaming is mechanical here. The format strings, casts and branch order all stay the same: the over-TCP checks for RTU and M-Bus come first, then the switch with its default that returns an empty string.

The renaming has to happen at once everywhere the structure is used, or nothing compiles. That includes the diagnosis class, which reads kind, overTcp, baudRate, parity, comPort, timeout and readTimeout. It also includes the command-line argument parser, which writes rs485, overTcp, host, port, comPort and the kind. And it includes the XML channel reader, which writes kind, overTcp, host, port and readTimeout. I'll let the compiler find every remaining use rather than trust a text search. Other consumers probably exist beyond these, such as the search page, so they still need a look.

Typing the kind as the enumeration is the part that needs care. The argument parser keeps its own Kind as an int with -1 meaning "no channel given". So in Finish I check for -1 before copying into the parameters and casting, so that an out-of-range value never lands in the typed field. The XML reader rejects negative kinds before it assigns, so a cast there is enough. A cruder option would be to keep the field an int and only rename. But the switch in CreateClient and DescribeChannel reads better against a real enumeration, and compilers can then check the cases. The default branches still cover anything unlisted, including ckBacnet in CreateClient if it has no case.

Tests should pin the output down. DescribeChannel should return the same strings for RTU, RTU over TCP, M-Bus over TCP, Modbus TCP, M-Bus and BACnet channels, with parity letters and time-outs in place. CreateClient should return the matching client type for each kind. Finish should still refuse a missing channel with "no channel given".